The RPK reader, like every other container reader, can only parse archives backed by an on-disk input file. RPK should be recognised from its "Roni" signature through the same shared container registry the other formats use. That way it gets detected and opened the same way they do, without a special case.

Right now TRpkReader::ParseDirectory and the count32 helper both take a const InputFile&. Across the code base every reader (WAD, GOB, HOG, LAB, ZFS, GRP) is moving its ParseDirectory signature to a more general ByteSource. Each one also gains a ContainerKind descriptor that holds its type code, display name, signatures (an extension for GRP) and reader factory. RPK has to follow so its override still matches the base declaration. Leaving it on InputFile would probably stop it compiling. The helpers only call path, size, readBlock and checkRecordsFit, so widening count32 should be mechanical. I'll still check that checkRecordsFit and SequentialReader accept a ByteSource.

For the descriptor, RPK is read-only. So it gets code Rpk, name "RPK", signature "Roni" and readerOf<TRpkReader>, with no writer and no new-item entries. This matches Doom WAD and ZFS, not the writable GOB/HOG/LAB. A test should check that a buffer starting with "Roni" is detected as Rpk and parses through a non-file ByteSource. It should also check that RPK does not show up among the creatable formats.